Within the run record, the mapping from a source file to its number in the check's list is built inline by `laidOutLists`. Any other part that numbers sources the same way would have to repeat that loop and could drift from it. The rule should be defined once, beside the record's inputs, so every user numbers sources identically.

Right now `laidOutLists` builds its own `unordered_map<fs::path, uint32_t>`. It loops over `in.check.sources` and maps each file to its index. `emplace` keeps the first index if a file appears twice, and the index is narrowed to `uint32_t`. The record numbers sources by their place in the check's list. That rule belongs with `RunRecordInput`, not buried in one function that chooses cell lists.

I'll move the loop into an inline helper in the header that defines `RunRecordInput`. That header then needs `<cstdint>`, `<filesystem>` and `<unordered_map>`. `laidOutLists` will call the helper and hold the result as a const map. Behaviour must stay exactly the same: first occurrence wins on duplicates, and the same index type. A test should confirm that every file maps to its position in `check.sources`, and that a repeated file keeps its earlier index. Other places that build the same map should probably switch to the helper too, but that still needs a look.